ICP registration cannot be run through the algorithm thread framework the way distance, thinning, region and smoothing kernels can. A GUI driver needs to start ICP in the background, poll it, stop it through the ICP's own stop flag, and read the resulting transform afterwards, for both float and double point types.

Today the source file defines destructors and `threadProc` for the other algorithm threads. It instantiates them explicitly, with the `KORA3D_ALG_THREADS(T)` macro covering thin, region and smoothing per point type. ICP has no thread class. I'll add a `CicpThread<T>` that holds a `CicpKora3D` with the default kd policy. The driver sets the clouds, the flags, the thread count and the progress object on `icp` directly. The thread itself only carries the call arguments: iterations, samples, radius and tolerance. Its `threadProc` just calls `icp.calcICPalg` with them. The destructor calls `terminateAll()`, as `CdistThread` does. I'm not giving the thread a separate stop flag, because ICP already polls `icp.stopRequested`. Adding the class to the macro instantiates it wherever thin, region and smoothing are instantiated.

Tests should cover two cases. In the first, a double run shifted by 0.05 in x should recover a translation of -0.05, move the dynamic points onto the static ones, and leave `errCheck(0)` true. In the second, a float run whose progress handler sets the stop flag at step 2 should end with at most 2 iterations.